The splash movie form needs to share the gamma fade object that the entry point creates and hands to the screen guard role. Application::CreateForm today can only build a form from its host, so a form that needs more than the host cannot get it when created. Forms created through the application should be able to take extra constructor arguments.

Application::CreateForm<T> gets raw memory with operator new and points `reference` at it before construction. It then placement-news T(*this) inside a try block. If construction throws, it clears `reference`, frees the memory and rethrows. After that it runs OnCreate under the error guard and makes the first form the main form. The only thing a form's constructor can receive is the host. WinMain now owns a static GammaFade, and TfrmSplashMovie has to be handed that same instance.

The simplest fix keeps all the ordering guarantees. I make CreateForm variadic with forwarding references and pass std::forward<Args>(args)... after *this. That needs <utility>. I also update the comment to mention `args`. Existing calls such as App().CreateForm(frmmain) still compile, because the pack can be empty. An lvalue like `gamma` is forwarded as an lvalue, so it binds to a reference parameter and is not copied. The other route is a setter called after construction. It would leave the form without the fade while its constructor and OnCreate run, so it is worse. The TfrmSplashMovie constructor still needs a look, to confirm it takes the fade by reference. A test should check that the extra arguments reach T's constructor unchanged and that `reference` is still cleared when construction throws.